In the restaurant till, the table plan's list of open bills can be out of date. Another till may already have closed a bill with its receipt, or someone may have voided it. Today a cashier can still pick that bill from the old list and load it for order entry or payment. A cashier who already has the bill loaded can still ring new lines onto it after it was closed elsewhere.

Such a bill should be refused with a clear reason, "Bu Adisyon Kapatılmış.! Masayı Listeden Yeniden Seçiniz." or "Bu Adisyon İptal Edilmiş.! Masayı Listeden Yeniden Seçiniz.", and nothing should be loaded or stored. The table should be left free, and the closed bill should keep only the lines its receipt holds.

Today, when a bill is chosen from the table plan, TillTableBill::SetAdisyon already refuses a bill that another cashier holds. It shows a dialog, sets the Tag property on btnMasaListesi and restarts tmrMasa, so the plan comes back. It does not look at whether the bill has since been closed or voided. The plan's list was read some time earlier, so a bill another till paid a moment ago still looks open. SaveAdisyonToDb writes the header and then the lines with no such check, so lines rung on a closed bill would be added to it. That changes a bill whose receipt is already printed.

The cause is plain staleness: nothing re-reads the bill's state at the moment it matters. The header row already carries FISID and ISIPTAL. I can read both in ReadAdisyonBaslik into the TAdisyonBaslik struct. On top of that, a small helper can return the reason text. A voided bill reports the "İptal Edilmiş" message first. A bill with FISID > 0 reports "Kapatılmış". A bill that is open, or not found, gives no message.

The helper is needed in two places. In SetAdisyon it runs right after the lock check, for bills that have an ID; a new bill has none and skips it. On refusal the form drops the lock it took on the table, when the table ID is positive. It then shows the message through ShowMyOkDialog and goes back to the plan the same way the lock refusal does, so the table stays free. In SaveAdisyonToDb the check must come after SaveBaslik, not before. Once the header is written, this transaction holds the row, so no other till can close the bill between the check and the commit. Checking before the write would leave that window open. If the check fails, I throw EDatabaseError with the message. The whole store rolls back, and the text reaches lblErrorAlert through the existing error path, which probably needs a quick look to be sure it shows the exception text as is.

The receipt side needs a matching guard, in ReceiptStore::CloseAdisyon. It should treat a bill the procedure did not close as closed by someone else, and refuse to pay it twice. That is the same problem seen from the payment step, and it goes in with this work.

Edge cases matter here. The void check comes first: a voided bill that somehow also has a receipt should report the void. A bill with an empty ID never hits the database check. The refusal must not leave a row in TBL_ADISYON_ISLEM, so removing the table lock is required. It has to work both in order-entry mode and in payment mode, so the IsAdisyon keypad mode must not change the outcome.

The tests should pin down these points. For a closed bill in both modes, and for a voided bill, exactly one OK dialog appears with the exact text. SetAdisyon returns false, no bill is attached and the screen receipt is empty. tmrMasa is running again and TBL_ADISYON_ISLEM has no rows. A second test loads a bill, adds a line, then marks the bill closed in the database before saving. SaveAdisyon should return 0 with the "Kapatılmış" text in lblErrorAlert. The detail rows should still be only 501 and 502, and the bill's TUTAR should stay 90.